The fake UI used in tests gives no way to simulate a user action, such as a click, arriving while a reply is being handled. That leaves races around main-window checks untested. Tests need to inject a one-shot action that runs at the moment the main window is queried.

Today the fake's HasMainWindow only takes the mutex and returns hasMainWindow_. A test can flip that flag beforehand, but it cannot make something happen in the middle of the code under test, between when it starts handling a reply and when it checks for the main window. The query itself is the natural seam. So I'll store a one-shot std::function, set through a public OnNextHasMainWindow, and have HasMainWindow swap it out under the lock and run it after releasing the lock. The action will probably call other fake methods that take the same mutex, so running it under the lock would deadlock. The swap makes it fire exactly once, even with concurrent callers.

HasMainWindow is const, so the stored function has to be mutable. The action runs on the querying thread, which is the point. After it runs, the lock is taken again and the possibly updated flag is returned. A test should check that the action runs once, on the next query only, and that state it changes is seen by that same call.